With the rotation order known beforehand, the compressor holds two full per-position int arrays: the order and each position's index in it. It also keeps the suffix sort's int work space. That is a lot of memory per block for something that only makes the sort faster. The replay that counts Shell sort effort is also slow on some inputs, even though only whether the first attempt passes its limit affects the output.

I want the known order to use less memory and the replay to be cheaper. The compressed stream must stay byte-identical, including when memory is refused.

Today SortAreas carries rotOrder, rotRank and rotShared. replayForEffort reads the range's order straight from rotOrder + lo, and the suffix sort fills order using a SuffixSortWork with a text copy, an int area of at least max(n, 512) and 2n bytes of types. So the known order costs two n-int arrays plus the suffix sort's own ints. Only one of the two int arrays is really needed. The rotations in zptr[lo..hi] are exactly those with indices lo..hi, so a range's order follows from rotRank: each position p goes to slot rotRank[p] - lo.

I'll drop rotOrder. The suffix sort writes the order into the buffer that becomes rotRank, and the order is then inverted in place. That inversion walks cycles with complemented marks and runs several walks at once so each one's next load is prefetched. The replay rebuilds the range's order at the tail of replayArea, kReplayAreaBytes wide, before it lays out the effort table and positions. The comments on rotRank, replayArea and replayShellSort need to describe this. So does obtainOrderAreas, which now names rotRank as the first of its areas.

SuffixSortWork loses its separate ints and types. Types (2n bytes) and the counts of deeper levels share one 4-byte-aligned area of areaBytes, and counts that do not fit there may use a free part of order. When neither has room, sortRotationsBySuffixes returns false, just as it does when two rotations are equal. The first attempt then sorts without a known order, as it always has, so the stream does not change. The header should say how often the replay area suffices. By the figures I have, that holds up to 37 % distinct-stretch starts in a full block. Random bytes reach 33 %, and records, text and binaries sit far below. Whatever sizes the area still needs a look to match that claim.

For speed, the key point is that only the pass/fail of the first attempt's limit shapes the output. effortBound gives an upper bound of a range's Shell sort effort without replaying any insertion. It works from the greatest neighbour effort, the rotations in runs, and the displacement sum, which bounds inversions (Diaconis and Graham). Where workDone plus the bound stays within the limit, the bound is counted instead, and bEffortBounded records that this happened. If a bounded first attempt then passes the limit, the result may be a false positive, so sortIt must sort again with every range counted exactly. I still need to wire that second pass into sortIt. bExactEffort forces exact counting for that pass and for tests. I considered just making the exact count faster, but the bound reportedly costs a fraction of the count, and in records it is reportedly five times the effort, with the effort an eighth of the limit.

There are edge cases. If n is too large for the tail of replayArea, the replay must fall back the way it already does when its table does not fit. The bound must never be less than the exact count, or a block could wrongly pass. workDone stays int64_t, so summing bounds cannot overflow. The inversion must restore every entry to non-negative after the walks end.

Tests should check, on molecule records and on text with a repeated part, that replayShellSort with bExactEffort leaves the same order and the same workDone as simpleSort. They should use shuffled ranges whose rotations share d bytes, with quadrant partly zeroed as in mid-sort. With bounds allowed, the count must be at least the exact one, and the test should confirm that bounded ranges actually occur. The refused-area test must cover refusals of the order areas, now one fewer, with the same stream and nothing left held.